The taskbar's folder toolbar does nothing yet. Toggling a known-folder toolbar, switching the folder toolbar off and opening a folder button's menu all silently fail. Users expect these taskbar toolbar actions to work, so the folder toolbar has to come alive.

At the moment the later-services hooks for the folder toolbar are stubs. `toggle_known_folder_toolbar`, `switch_folder_toolbar_off` and `show_folder_menu` each return false without acting. The toolbar code itself now exists under app/toolbars. I'm routing those hooks to it: toggle a known folder by name, clear the toolbar path to switch it off, and show the folder menu anchored to the button. Each then returns true. `choose_folder_toolbar` and `open_properties_window` stay stubs for now.

The toolbar's XAML controls must be registered before any bar builds its content. So in `App::create` I'm calling `toolbar_controls::register_all()` alongside the tray, clock, start and thumbnail registrations, and including its header. I'm also moving the sysicons and task_thumbnail includes down among the other app headers. A test should check that a taskbar with a folder toolbar builds without unknown-type errors. It should also check that toggling a known folder and then switching it off leaves the toolbar path empty.